The update and image-discovery code keeps its state in process-wide globals: whether an update is running, the images found at start with their sizes, and the window's controls, taskbar and flash guard, all reached through free functions. A test cannot build a second window without inheriting the first one's state, and a second discovery overwrites what the window showed. I want every window to own its own state, so that one window never sees another's images or flags. The sync-connection check should also give a plain yes or no instead of an integer 1 or 0.

Today `RunUpdate` guards against running twice with a file-level `g_updateRunning`. The steps it runs call helpers that reach hidden state: `SetControlsEnabled(bool)`, `ResetProgress()`, `ShowTaskbarError(window)` and `BeginFlashGuard(window)`. They also read `OsImageSize()`, `BootImageSize()` and `CurrentImageSet()`, which return fields of a discovery result that `DiscoverImagesIn` keeps in a static `g_found`, along with the directory in `g_programDirectory`. Every new discovery resets that static, so a test that discovers again, or a second test window, changes what an earlier window believes it found. The report code follows the same pattern with its own `g_waiting` and `g_applying`.

The root problem is that per-window state lives at file scope, so I am gathering it into one window-state object and passing it explicitly. `RunUpdate`, `RunUpdateSteps`, `EndWithoutFlash` and `ShowSelectedImageSize` will take that state by reference. `ShowSelectedImageSize` takes it as const because it only reads. The window handle comes from `state.window`. The taskbar and the guard are handed over as their own members, so `ShowTaskbarError(state.taskbar, state.window)` and `BeginFlashGuard(state.guard, state.window)` name exactly what they touch. The image sizes and the image set come from `state.found`, which means `DiscoverImagesIn` has to return its result by value rather than a reference into a static. `OpenImage` will take the directory as a parameter. `ProgramDirectory`, `OsImageSize`, `BootImageSize`, `CurrentImageSet` and `UpdateAllowed` all go away.

I considered leaving the globals and adding a reset hook for tests. That would keep one shared state and only hide the leak. The report outbox is different: it stays process-wide on purpose, because worker threads may still deliver after the window and the program end. It fits nowhere in a window's state, and I will say so in its comment.

Reentrancy still matters. The waits in `RunUpdateSteps` serve messages, so a second click can arrive while an update is in progress. The flag moves to `state.updateRunning` and is still set before the steps and cleared after them. `IsDownloadRunning()` is still consulted alongside it. The guard is released only when no download started, because a started download keeps it until its end is reported. The `listed < 2` branch now asks `MissingFileNames` with `state.found.set`. It must see the same discovery the window listed, which the state guarantees.

`CheckSyncConnection` currently returns int 1 when the registry key or value cannot be read, and 0 when `ConnectTypesAllowed` is 8, 10, 12 or 14. I am changing it to return bool with the same meaning: true unless the value is one that makes the service claim the USB connection. Those four values go into a named constant array so the reason is written down. Its callers still need a look so that they read the bool correctly. Every call site of the other helpers whose signatures change, in the report code, the window procedure and elsewhere, also has to be updated.

The discovery test should read the set and the update-allowed flag from the test window's state rather than from free functions. Its case table's `result` int becomes a bool `found`, meaning at least one image file exists, so the Neither case is false and the rest are true. The test should also pin that a second `DiscoverImagesIn` returns a fresh value whose listed names match the files present, not a list carried over from the first discovery.